A save of the patch cache keeps a record beside the cache so that the next load can clear the temporary file a killed save leaves behind. Two things must hold. First, whatever stands at the record's name (a symlink, a second hard link to another file, a FIFO, or a folder) must not be read as a record, written through, or waited on. Saving must still succeed and the cache must load back. Second, a damaged record must never make a load delete anything except the exact temporary file the save made. The player's files beside the cache must always survive, including ones named like the cache's temporary files.

The cache lives at patchcache.bin. A save writes a temporary file beside it and renames it into place, keeping a record at patchcache.bin.save-record that names the temporary file. If a save dies before the rename, the next Load finds the record and removes the leftover. The existing suite already checks that Load never blocks on a FIFO at the cache or its temporary names. It does this by forking a child with a five-second alarm and reading its exit status. The record's own name has no such coverage yet, either on the save side or against damage.

The risk sits in that cleanup step. It deletes files based on data read from disk, and the name it writes to is predictable. If a symlink or hard link sits at the record's name, a save that opens it for writing would overwrite the file it leads to, such as a players.txt beside the cache. A FIFO there would hang the open. A folder would make the open fail, and that failure must not turn into a failed save. On the load side, a record that is truncated, bit-flipped or pure noise must never yield a path that cleanup then deletes. I still need to look at how the save opens the record and how Load parses and acts on it. The tests state the contract either way.

For the first test I loop over four plants: "link", "hard link", "fifo" and "folder". I reuse the fork-and-alarm pattern because a hang is one of the failures. Inside the child, a PatchCache saves TwoRecords(), a second PatchCache loads, and the child exits 0 only if Save returned S_OK and the loaded records match. In the parent I check three things: the child exited cleanly, players.txt still holds its exact bytes, and symlink_status still finds something at the record's name. Leaving the plant in place matters. A fix that simply deletes whatever sits there would quietly remove a player's folder or the second name of a file.

The second test is a seeded fuzz. SaveKilledBeforeRename gives me a real leftover plus its intact record, and I find the leftover as the one name that is not the record. I then place decoys: patchcache.bin.backup and patchcache.bin.zzzzzz, which take the temporary-name form, and players.txt. Each round damages the record in one of three ways: XOR one byte with a nonzero value, cut it to a shorter length, or replace every byte with random data. Rounds where the damaged record equals the intact one are skipped. The test then writes the record with mode 0600 and runs Load. The decoys must keep their bytes after every round. If the leftover disappears, the damaged record must still contain its name, and the loop stops there because nothing is left to guard. Any record still present is removed before the next round. The seed is fixed at 94 so failures reproduce, and FETTLE_RECORD_MUTATIONS raises the default of 200 rounds for longer runs.

A few edge cases are worth stating. A truncation to zero length gives an empty record. The zzzzzz decoy is a name a loose pattern match on the temporary form would accept. I deliberately do not require that the leftover survives a damaged record. Cleanup is allowed when the record still names it, and pinning more than that would over-constrain the parser.

The CLI name-table test needs the same guarantee end to end. Its app folder gains patchcache.bin.backup and patchcache.bin.Ab12Cd beside kept.txt, and each must keep "the player's own" after the installing run. Its header comment should say that the player's files beside the cache stay, whatever their names. The test file also needs <random> for std::mt19937.